When a large status sweep or search fills the session pool, anything the operator does by hand waits behind it. That includes a console command, a slider or setting, a script, or a click to refresh one projector. With thousands of projectors queued, a manual send can stall for a long time. Hand-driven sends should go out as soon as a slot frees, ahead of queued background work.

Today every send goes through SessionPool::submit into a single FIFO. When a sweep of many projectors is queued, CommandDispatch::sendCommand, the operator's command lists from ControlPanel, a refresh click in StatusMonitor and scripted sessions from startSession all land at the back of that queue. They start only after every sweep entry ahead of them. Raising the slot limit or reserving slots would still leave the operator behind a long queue. What I want is ordering: when a slot frees, the operator's work goes first.

So the pool gets two lanes, Background and Operator, each a deque, and pump drains the operator deque before the other. Within a lane, order stays FIFO. Lane is a default argument, Background, on both submit and CommandDispatch::sendCommandList, so sweeps and other callers keep working unchanged. That also means this header has to include the pool's header rather than forward-declare it. sendCommand and startSession pass Operator themselves, and ControlPanel and StatusMonitor's refresh pass it explicitly. schedulePump and waiting() must count both deques. Dropping an entry whose context is gone must work the same in either lane. A test should set the limit to 1, queue three sweeps and then two operator sends, and pin the start order: the first sweep, both operator sends in their own order, then the remaining sweeps.